The command-line renderer has no way to say which version it is. It also has no way to set a tempo, so tempo-synced echoes in an offline render always play at whatever tempo the processor falls back to. I want a `--version` option that prints the version and exits. I also want a `--bpm` option so a render can use the tempo the user picks, since the input file carries none.

In main, the early exit for help happens before a VantrelProcessor is built. Nothing here prints a version, and nothing tells the processor a tempo. With no play head during an offline render, sync probably uses the processor's hostlessTempo, which defaults to 120. The version check belongs with the other early exits, before the processor and its preset library are created, so the call stays cheap. It prints "vantrel-render " followed by VANTREL_VERSION, the same macro the panel's title tooltip uses. The parser also has to treat showVersion like showHelp, so a missing input file doesn't turn it into an error.

For tempo, I store options.bpm into processor.hostlessTempo after loading the input and before building the render settings. That way the preset, state and --set handling are left alone. The processor clamps to minTempo and maxTempo anyway, but the parser should reject values outside 20 to 999, and anything that isn't a plain decimal, with a clear message. Tests should cover these cases. `--version` should print and exit 0 even with no file. `--bpm 90` should reach hostlessTempo and change a synced echo time. Inputs like `--bpm 19`, `--bpm abc`, `--bpm .` and `--bpm -5` should fail.